The toy test plug-in gives no way to check how texts cross between the page and the plug-in. Strings that go past ASCII, and above all characters beyond U+FFFF, need to reach the plug-in as proper UTF-8 and come back to the page unchanged. Member names with such characters also need to work. Without a way to see the exact bytes, a wrong conversion in the host goes unnoticed.

The host is starting to convert every text between Duktape's own string form and UTF-8. That covers values in readVariant and pushVariant, failure texts, and probably member names. The toy plug-in is what the browser-side tests drive, and today its string methods, echo and note, only hand text back. A text can be mangled on the way in and mangled back in the same way on the way out, so an echo still matches. I need a view of the raw bytes. bytesOf returns the hex of each byte exactly as the plug-in received it. It reads through unsigned char so bytes at or above 0x80 come out as two digits. textOf goes the other way: it builds a text from hex pairs, so the page can be handed exact UTF-8 bytes and the test can see what string appears. It steps through whole pairs, so a trailing odd digit is dropped. Tests should only give it well-formed hex.

Names matter too. So I register echo a second time under a Cyrillic name that ends in an emoji, and add an attribute with a similar name and the value 7. Both names hold a character beyond U+FFFF, which is the case where the two forms differ most. The header needs the two declarations. The tests should pin down several things. A page string holding a supplementary character should arrive as its four-byte UTF-8 sequence. textOf of those bytes should give the page back the same single character. A plain ASCII string should keep its bytes unchanged. Calling the non-ASCII method, reading the attribute, and listing members should all find those names.